The zenith refraction window fills its right ascension and declination with the current pair's J2000 catalogue place, but then treats it as a place of the date. It should carry that filled-in place to the date of the measure. It should tell the observer it does so, and it should stop doing so once any figure is typed.

Today the form calls OfferCurrentPairPosition only for its side effect. It fills the six fields with the pair's J2000 position when they are all empty and writes the pair into lblCurrent. Correct() then uses whatever stands in the fields as the place of the date. For a catalogue place that is off by the precession since 2000, so the refraction correction works from the wrong altitude. The helper now reports whether it filled the fields. The header keeps that answer in placeOfJ2000_, and keeps the pair's line in pairLine_ so the label can go back to it. lblCurrent grows to 34 pixels high to take a second line that says the place is carried to the date.

Any edit to one of the six fields clears the flag and restores the plain line. A place the observer typed, even a J2000 one altered by a single figure, is taken as of the date. That is why tracking edits is right and comparing text is not. Correct() needs the observation time before it uses the place, so it can precess at that Julian date. A test should pin down three things: a filled place is precessed, one typed edit turns this off, and fields that were already filled are never overwritten.